Two test slots in the render commands test use the British spelling "Colour" in their names: rightClicksPickOldAndNewColoursInTurn and probeReportsTheColourAsShown. The code they exercise uses the American "Color", for example pickNewColorNext. Test names are what people type to run a single test and what shows up in reports, so they should use the "Color" spelling to match the code.

RenderCommandsTest declares rightClicksPickOldAndNewColoursInTurn and probeReportsTheColourAsShown as private slots and defines them further down. The code around them spells the word the American way, such as pickNewColorNext on PhotoView, so these two names stand out. Anyone filtering on "Color" to run one slot, or grepping reports, misses them. I rename both slots to the "Color" spelling, and the declaration and the definition must change together. Otherwise the test class will not link, or the QtTest slot will not match. The test bodies, and what they assert, stay exactly as they are.

I am leaving the explanatory comments above the right-click test alone, including the phrases "colour to replace". They are prose, and nobody calls them by name, so rewriting them would only add churn. The rename itself is the thing to verify. The suite should build and list the two slots under their new names, and they should pass exactly as before. Anything outside this file that refers to the old slot names by string still needs a look: run scripts, CI filters or documentation that name them. Those would otherwise silently select nothing.